When the terminal connects, hangs up or disconnects, it sends the configured modem string with its pauses (each `~`, plus a closing pause) by waiting them out inside the command. The window freezes for seconds at a time: it doesn't repaint, its dialogs can't open, and Cancel can't cut a slow string short.

These strings should stop blocking the window. Keys and line-using commands issued meanwhile should run afterwards, in order. Cancel should stop a string cleanly. Closing or destroying the window mid-string should end cleanly. The bytes sent and pause lengths must stay the same.

Today a modem string is sent in one call that takes the port and the settings and sleeps through every pause on the clock before returning. The connect, hang-up and disconnect commands all sit behind that call. The terminal tests rely on it: right after `Dispatch(kTermConnect)` they assert `connected()` and "[CONNECTED]", and the pause test reads `clock_->elapsed()` as the modem string's own wait. An `Init=AT~Z` stalls the dialog for two pauses of 1025 ms. A disconnect string adds a 2050 ms closing pause, and a default hang-up string holds three pauses.

My plan is to split the string into an object that sends up to its next pause and returns how long that pause is, or 0 when it is through. The session keeps that object, reports `modem_busy()` and `ModemWaitLeft()`, and asks its host for a timer. The terminal arms a single-shot precise timer, `modemWaitTimer`, whose timeout resumes the session. I could reuse the nested-loop pattern the script boxes use, but that brings back the re-entrancy those boxes already need careful guarding against. A separate thread would touch the port from two places. A timer step fits the way script PAUSE already works through `scriptPauseTimer`.

While a string is running, `Handle` has to defer everything except Cancel, Exit, Font and the two script-editing commands. Anything that uses the line or the scripts waits. Deferred steps run in arrival order once the string ends, so a posted Capture toggle and a typed key come out after `Z\r<1025>`. Several states need defining. The status stays "[DISCONNECTED]" and the busy cursor stays up until the init string is through. A pending daily script doesn't start before then, and bytes arriving meanwhile are not read. Hang-up stays connected but turns capture off. Disconnect stays connected until its string is through.

Cancel drops the string and the running script without closing the line. Exit or close cuts the current string, then sends the disconnect string and keeps the window visible until that finishes. Deleting the window during a string must destroy the timer and close the device at once, so nothing goes out later. If a timer fires early, the session should ask again for the remaining time rather than send. Intervals longer than an `int` get clamped, and the remainder is requested on the next round.

Every test that connects now needs a helper that drives the string forward. For each pause, the helper checks that the timer is active and that its interval equals `ModemWaitLeft()`, advances the fake clock by that interval, and fires the timer. The two tests that run the dialog modally under `RunDialog` can't step by hand. They need a scoped helper that makes modem pauses pass instantly on the fake clock. The daily-script exit test must now wait for `modem_busy()` before anything else, and it must finish the disconnect string after Exit. The close-window test must check that the window is visible before the string finishes and hidden after.

The new tests should pin down several things. The exact transcript, including pause markers, should be `AT<1025>Z\r<1025>k+++<1025><1025>ATH\r<1025>ATH<1025>0\r<2050>`. A font dialog should open mid-string. Posted commands and keys should be held back and then replayed. Cancel should leave only `+++` even after ten delay-seconds pass and the timer is forced. Close should send `ATH0\r` before the window hides. Deleting the window mid-connect should leave the timer destroyed, the device closed, no override cursor, and only `AT` sent.